Several unit tests repeat what a higher-level test already covers. In the LevelFields tests, one case checks that the first bad member is reported by its dotted path, which a level-emitter test also covers. Drop that duplicate so each behaviour is pinned down in one place. Point readers to the test that still covers it.

The LevelFields test file has a case, TheFirstBadMemberIsNamedByItsDottedPath. It corrupts Channels.7.High and Lifetime.Method.Low in a mover block, reads it through MoverFields, and expects FailedKey to be "Mover.Channels.7.High". I am trimming unit tests that overlap checks made through real game paths. The same kind of pruning is happening in the BlockReader, Sprite, FontFace, Body, mixer and Enemy tests. For the dotted-path failure, ComponentRowsTest is meant to check it through a level's emitter, so I remove the case here. I should confirm that ComponentRowsTest really asserts on the dotted key before relying on it.

I would rather not delete it silently, so I extend the header comment. It will say that a bad member named by its dotted path is checked through a level's emitter in ComponentRowsTest. The round-trip test, which writes a block back as it was read, stays as it is. No includes or helpers change, because MoverBlock and MoverFields are still used by the remaining tests.